Refreshing episode names is slower than it needs to be. After the new names are written to the store, both the episode and file grids get fully re-synchronised from the store, even when the names are the only thing that changed. The refresh should touch only what it has to. The grids must still end up showing exactly what a full reload from the store would show, whatever else changed beforehand.

Today UpdateEpisodeNames calls RebuildEpisodeNames, which writes the new list text for each entry with one prepared update and commits once. It then calls lists.SyncRowsFromGrids(true), which probably redoes far more than the names need. The rebuild already knows which rows it wrote and the text each one got. So I'll let RebuildEpisodeNames fill an optional QHash keyed by row id with that text, which costs nothing when the pointer is null. I'll also note store.totalChanges() before the rebuild. The lists can then compare that count with the current one, and with the number of rows written, to decide whether the cheap path is enough. If it isn't, they fall back to the full sync. That means a new method on SelectedLists, SyncRowsAfterNames, which takes the baseline and the map.

The hard part is knowing when the shortcut is wrong. Other stored values may have changed since the last reload: an error, a file name, a merge count, a row, an added file. The grid may also have been edited or had a row moved. A change count alone is fragile, because after the store is reopened it can coincide with the old value. The return convention stays the same: -1 is an error, 0 means nothing to do.

A data-driven test should cover each of these cases. For each, it checks that the shown text, id and hint of both views match what ReloadSelectedLists produces afterwards.